The break-windows interface currently has to know about the reminder model. Its showSetup takes a ReminderModel reference only so the desktop implementation can build the welcome window, and that ties the window layer to the controller. The window code (the desktop break windows, onboarding view and break views) also still lives under the controller directory. We want the window layer to stand on its own: it should open the welcome window without being handed the model each time, and it should sit in its own place in the tree. The intents and update-framework headers should also move to clearer homes. The welcome window must behave exactly as before.

Today BreakWindows declares a virtual showSetup(ReminderModel &) with an empty default body, and the header forward-declares ReminderModel just for that. In main, the desktop implementation is created in place inside services.windows, and the showSetup option calls model.windows().showSetup(model). The only use of the model argument is to build the onboarding view for the welcome window. So the abstract window interface carries a controller type only to satisfy one implementation. That dependency is what stops the windows code from being its own layer.

The fix is to hand the onboarding view to the desktop windows once, at startup, and make showSetup take no arguments. OnboardingView already has a way to build the welcome-window view from a model (forWelcomeWindow). DesktopBreakWindows can hold it through a setter, and the interface drops both the parameter and the ReminderModel forward declaration. I could instead pass a factory callback into showSetup, but that still makes each caller supply window-building details, and BreakWindows would still need some model-facing type. Giving the view to the concrete class keeps the interface clean. Windows that do not override showSetup still ignore the call.

There is an ordering problem in main. The model takes ownership of services, and services owns the windows, so once the unique_ptr moves the concrete type can no longer be reached. I create the DesktopBreakWindows first, keep a DesktopBreakWindows& before moving it into services.windows, build the ReminderModel on its own, set the setup view through that reference, and only then move the model into TambleApp. The reference stays valid because the model owns the windows for its lifetime, and the model outlives the reference's use. I need to confirm that setSetupView with a view built before the first showSetup does not show anything by itself. I also need to confirm that forWelcomeWindow does not need anything the model only sets up inside TambleApp. Both are probably fine, but I'll check.

Alongside this, the window sources move from app/controller to app/windows, including the test helpers under app/windows/tests. The intents headers move to app/intents, and Relaunch and UpdaterEnvironment move to updates. All includes need updating, plus the build files that list these sources. DesktopBreakWindows still includes app/controller/QtTimerSource.hpp, so that one stays where it is for now.

For tests, the welcome accessibility test now installs the view with OnboardingView::forWelcomeWindow(f.model()) and then calls showSetup(). It should still find the OnboardingView inside setupWindow() and walk all three pages. A useful extra check is that calling showSetup twice brings the same window forward on the page it was on. Another is that closeAll() leaves the welcome window open, as the interface comment promises.